The batch operations (set data, synchronise tags, auto track numbering, compact ID3v2) are tied directly to the concrete file list widget and the main window. They reach into the widget for rows, names, presence bits, cell text, the sort column and refresh calls. That makes the batch code hard to move into its own area and hard to test without building the whole GUI. The batch code should depend only on a small, explicit view of the listed rows. The file list should keep behaving exactly as it does now: same sorting, same selection, same refresh after a run, and the list gets the focus afterwards.

Today the main window's runActionCommand builds a BatchFrame from the window itself, the FileList, the settings, the prompter and a progress lambda. The batch code then calls whatever it needs on FileList directly. It reads currentFolder, tagView, columnLayout, sortColumn, rowCount and selectedRows. It also calls refreshSelectedRows, updateRow and sortRows, and it reaches through row(index) for the name and presence bits. All of that is a concrete QTableView subclass, so the batch layer cannot be built or exercised without the widget. It also keeps pulling app/ headers such as column_layout into code that should sit apart from the app.

The fix is to name the surface the batch run actually uses and have FileList provide it. I'm adding a RunRows interface in batchui and making FileList inherit QTableView first and RunRows second. QTableView has to come first because Q_OBJECT and moc require the QObject base to lead. RunRows must stay a plain abstract class with no QObject in it.

The members the batch run already calls become overrides: currentFolder, tagView, columnLayout, sortColumn, rowCount, selectedRows, refreshSelectedRows, updateRow and sortRows. Instead of exposing FileRow through row(index), I'm giving the interface narrow accessors. rowName returns row(index).name and rowPresence returns row(index).presence, so the batch side never has to know FileListModel's row type. Two calls are new. cellText(index, column) gives the displayed text of a cell, and it still needs a definition in the source file that reads what the model shows. focusRows simply calls setFocus, which the window relies on to leave the list focused after a run.

Members the batch code doesn't need stay off the interface: isSortAscending, setSortOrder, model, row, selectedFileNames and selectedCount. The window still checks selectedCount itself before running.

I'm not handing BatchFrame a FileListModel instead, because the batch code also needs the view-level actions: refresh, sort, focus and selection. Those live on the table, not the model. There are some edge cases to watch. rowName returns a reference into the model's row, so callers must not hold it across refreshSelectedRows or sortRows. The updateRow comment now promises that the cell paints at once, and the implementation has to honour that. BatchFrame::updateWrittenRow skips the call when column is negative or when nothing written matches the current tag view, so updateRow can assume a valid column. Column layout moves to gui/column_layout.h, and every includer of the old app/ path needs updating. The main window's includes change too, to batchui/batch_frame.h and the gui/ headers.

A test should drive BatchFrame with a fake RunRows and no widget. It should check three things. First, updateWrittenRow forwards text and presence bits only for the tag that was written and matches the view. Second, rows and presences come from selectedRows in list order. Third, focusRows is called after a run. A separate check on FileList should confirm that rowName and rowPresence agree with row(i), and that cellText matches the model's display text.